Each session call allocates fresh buffers whenever it conditions a waveform or runs peak detection. Each HRV metric of a window also re-runs peak detection and RR extraction on the same data. This should stop, with results exactly the same as now.

Right now `condition` returns a new vector from every stage of the filter chain. The combined modes chain `detrend`, `moving_average` and `standardize`, and each stage allocates. `ie_ratio` builds its own `PeakSequences` through `detect_peaks`. Each HRV metric probably detects peaks and extracts RR intervals again for the same window. The session state already owns a `SpectrumWorkspace` that is passed through `EstimationContext`. I'll follow that pattern. The session state gets a peak workspace, a detrend workspace, two conditioning buffers and an HRV cache, and the context gets optional pointers to the peak workspace and the HRV cache. Two buffers are enough if the three-stage chain ping-pongs a→b→a. Because `condition` now returns a reference into session scratch, the caller must copy out through `tail` before the next call overwrites it.

The HRV cache key compares span identity and exact float bits. It is reset at the start of each call, so stale spans never match. A test should check that conditioned waveforms and every HRV and IE estimate are bit-identical with and without the workspaces.